Grids, spreadsheet export and update, and reports each decide for themselves which values count as numbers, and they disagree. In the grid, sorting treats short and long integer values as non-numbers, so they do not sort numerically. Every place should recognise the same set of numeric types, so a value is treated as a number consistently everywhere.

In this file, compareCells calls a local isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. Short, UShort, Long and ULong values fall through to whatever later comparison compareCells makes for non-numbers, probably a text comparison, so they do not order by magnitude. Other files have their own near-copies with different lists. The grid export copy matches this one. The xlsx update copy also accepts Long, ULong, Short and UShort. The report copy, isNumberType, accepts Short and UShort but not Long and ULong. The writer's switch lists some widths explicitly and falls through for the rest. The cause is the duplication itself, so I am putting one inline isNumberValue into the shared values header, covering all ten types.

Each file then includes the header, drops its local copy, and calls the shared function. In the writer, the unlisted widths go through a default branch that checks isNumberValue. Null and empty cells in compareCells are still handled first and sort before everything else. A test should sort a column of Short and Long values and confirm numeric order. It should also check that a Long is exported as a number, not as text.